The producer listings printed from the request toolbar (the two "explotaciones" reports, ID_ID_INFORMEEXP and ID_ID_INFORMEEXPOLD) open an empty preview window when the request has producers but none of them has a plot. The editor's data check counts producers and plots separately, so this case passes the check. The listing should behave as it already does when there is nothing at all: show "No existen datos que mostrar en el informe" and open no window. The API grouping listing should apply the same rule, so users never get a blank report to print.

Today `MostrarImpresoOperador` asks `crearListadoParcelas` for a listing by layout name. If it gets one, it passes it straight to `MostrarVistaPrevia` without any check. The data has already been read at that point, but nothing asks whether any producer actually has rows. `MostrarListadoProductoresApi` does check, but only `datos.productores.empty()`. That covers plots whose producers are not stored, but not stored producers who have no plots. The editor's own check (`bExistenDatosInforme`) still reports data in this case, and the new test expects it to keep returning true. So the guard has to sit where the listing is actually built.

The emptiness question belongs to the listing itself, not to each caller's raw data. For rptRecintos and the per-producer layouts, the data is hidden inside `crearListadoParcelas`. So I want `ListadoParcelas` to answer whether it has anything to print; that probably means adding a query to its class, which I still need to write. `crearListadoParcelas` then returns `std::unique_ptr<ListadoParcelas>` instead of the base `report::Informe`, and the header forward-declares the class. I'll put one small helper in an anonymous namespace that shows the message or the preview. Both entry points will call it, and the API listing's separate check goes away. The header comment on `MostrarImpresoOperador` should describe the new behaviour.

The edge case is a producer with no plot sitting next to one who has plots. That listing is not empty and must still show. The toolbar test should insert a producer with no plot and expect the message for both report IDs. It should also fail if any modal window opens, which is why a probe that closes stray windows is useful. Then the test gives that producer a plot and checks that both PDFs contain his NIF and the parcel code.